The fuzz check for writing a new env block into settings misjudges other members whose keys do not survive a round trip through QString, such as a leading U+FEFF or invalid UTF-8. It should confirm, byte for byte, that every member other than env and apiKeyHelper is kept exactly as read, and that only env is added.

Today the target walks the original object's members and turns each key into a QString with QString::fromUtf8. It skips env and apiKeyHelper, looks the key up again in the re-read object with find, and counts how many it kept. That lookup is lossy. fromUtf8 drops a leading U+FEFF as a byte order mark and replaces invalid sequences. Two different byte keys can then map to the same QString, or a key can fail to map back to itself. The check can fail on valid output, or match the wrong member and pass when it should not. The last count also casts a size to qsizetype only to compare it.

Members are stored in key order, so I can skip string conversion and lookup. I will filter env and apiKeyHelper out of both member lists by comparing the raw QByteArray key, then compare the two vectors with ==. That checks the keys byte for byte, the values, and the order. The size check becomes read's member count equal to the filtered original count plus one, using size_t on both sides. The existing requirements on env and on apiKeyHelper's removal stay as they are. The filtered lists need a vector include.